When two people edit the same quest against one database, executing the quest's script overwrites whatever the other person stored after the record was loaded, and nobody is told. Before the script runs, the editor should notice that someone else has changed the stored rows the script will change, and show the differences. The user should be able to cancel so that nothing runs.

Right now ScriptPage::executeScript checks that there is a connection and then goes straight to runOffThread. The page has no idea which stored rows belong to the record in the editors, so it has nothing to compare against. ScriptPage is the only common point every editor passes through to execute, but only the entity editor knows its own tables. So I'll have the editor hand the page a callback that returns the record's parts, and keep a RecordSnapshot on the page. A callback is better than a fixed list of parts because the entry can change between loads. recordLoaded() takes the snapshot after a load or New. forgetRecord() empties it, and an empty snapshot means nothing gets compared.

Before running, I call storedChangesBefore against the plan. That way only tables the script actually changes count, and unrelated edits don't nag. If the dialog is cancelled, I log storedChangesNothingRan and return without running anything. After a successful run the snapshot is read again, so the next run compares against what was just stored. I re-read before the script-log error is thrown, because the database work is already committed. In QuestEditor, loadQuest must call recordLoaded after a good load and forgetRecord on failure. newQuest and the clear path need the same treatment. Tests should cover: cancel runs nothing, a change to an unrelated table shows no dialog, and no compare happens when there is no record.